The channel-listing functions (all, satellite, transponder and favourite listings, the name sort, the table lookup and duplicate finding) still take the TV/radio choice as a bare int where 0 means TV and 1 means radio. A typed kind for this already exists, but the benchmarks, GUI benchmarks and tests keep passing literal 0 and 1, which reads poorly and is easy to get wrong. The kind should travel as the typed value everywhere these listings are called. The conversion from a raw 0/1 should happen only where such a number really comes from, such as a benchmark argument.

In this benchmark file each benchmark reads state.range(0) into a local int called bRadio and passes it straight to ListAllChannels, ListSatelliteChannels, ListTransponderChannels and ListFavoriteChannels. BM_NameSortOrder hard-codes 0 for both the listing and NameSortOrder. The listing functions are changing to take a TableKind, so all of these calls have to follow. The benchmark argument is still a 0/1 integer, because Google Benchmark ranges are integers. That makes it the one place where I convert, with TableKindOf(int(state.range(0))). TableKindOf treats any nonzero value as radio, which is fine for 0/1 ranges. The hard-coded zeros become TableKind::TV.

I keep BM_NameSortOrder's range as its meaning for descending order (== 1) and do not touch it. That value is not a table kind. I also leave tpId, kSatellite and kFavGroup alone. I could have swept the range-to-kind conversion into the benchmark registration, but ranges must stay integers, so converting inside the body is the simplest option.

The same rewrite is needed elsewhere. The GUI benchmarks pass TableKind::TV. The view-switch benchmark turns its toRadio int into a kind. The filter and duplicate benchmarks use ProgramTable and FindDuplicateChannels with TableKind::TV and TableKind::Radio. The test helpers change kTV and kRadio to TableKind constants, and AddProgram takes a kind, using IsRadio internally. The listing cases in the tests hold a TableKind field. m_bRadio in the list view is now compared with TableKind::Radio rather than read as a truth value. The header comment on TableKindOf should stop speaking of bRadio. Any other caller of these functions still needs a look, since the compiler will flag leftover int arguments only if no implicit conversion exists, and an enum class gives none. The existing listing tests should go on producing the same rows for kTV and kRadio, which shows the typed path picks the same tables as before.